Helpers started by the process inherit any signal it ignores, notably SIGPIPE, and that disposition carries into every command they run. A shell cannot restore it, so pipelines behave wrongly, for example writers not dying when a reader exits. Helpers should start with every signal at its default action.

Right now Start builds posix_spawn attributes that only reset the signal mask to empty, with the POSIX_SPAWN_SETSIGMASK flag. Dispositions are left alone. Caught handlers reset to default across exec anyway, but ignored signals stay ignored. Our process ignores SIGPIPE, so every helper and everything it runs ignores it too. A POSIX shell is not allowed to un-ignore a signal that was ignored on entry, so nothing downstream can repair it. Something like `yes | head` inside a helper would then keep running or get EPIPE errors instead of being killed quietly.

Resetting only SIGPIPE would cover today's case. I'd rather give every signal its default through posix_spawnattr_setsigdefault together with POSIX_SPAWN_SETSIGDEF, so that any signal ignored later is covered as well. I take SIGKILL and SIGSTOP out of the full set, since their actions cannot be changed. A test should spawn a helper that reports its SIGPIPE disposition, or runs a pipeline whose writer must die, and check that it is the default.